The forms layer is meant to give the ported program a small, Visual Basic–like surface: Show, Close, Caption, Enabled, Visible, Text and similar. Today a Form and its menu items also carry the whole Qt widget and action interface, and the Form tests lean on it directly with calls such as isVisible, hide, close, text and trigger. That lets Qt details leak into code that should only see the forms API. Forms and menu items should present only that API. Tests that genuinely need Qt for visibility, geometry, the window close button or triggering a menu action should reach it through one deliberate, explicit route.

The Form tests currently treat a forms::Form as if it were a QWidget. They ask form.isVisible() inside the Load handler and after Show, hide it with form.hide(), close the second window with second.close() to imitate the title bar's close button, and read form.Client()->size(). On the menu side they compare item->text() against a QStringLiteral and fire the item with item->trigger(). All of this compiles only because Form and MenuItem expose the Qt classes they wrap. Once those become private details, every one of these calls stops compiling. That is the point of the work: the program code should see only the forms vocabulary.

What the tests check still matters, so I do not want to drop the assertions. I want to route them through a separate access header that test code includes on purpose. It should offer a way to get the underlying widget of a form or control, the client area of a form, and the action behind a menu item. In this file that means the widget for visibility, hide and close, the client area for the 778 by 508 size and its position below the menu bar, and the action for trigger. I considered adding forwarding methods such as IsVisible or Hide to Form itself. That would widen the public API just to serve tests, and it would not cover geometry, focus or window icons, which the other test suites need. One explicit accessor keeps the surface small and makes every reach into Qt easy to find.

Where the forms API already has the answer, I should use it instead of Qt. The menu item's caption can be checked with Caption() against a plain string rather than QAction::text. Form stays a QObject, since the tests still connect to Form::Load and spy on MenuItem::Click with QSignalSpy, so those signal paths keep working unchanged. The closing test has to call close on the real widget, because its purpose is to behave like the title bar button rather than Form::Close, and the accessor keeps that distinction intact.

The same change ripples elsewhere. The main window and folder dialog tests probably store controls as QWidget pointers in their placement tables; they need to hold forms::Control pointers and ask for geometry through the accessor. Calls like isEnabled should become Enabled(), and form.isVisible() in the startup test can become a small visibility helper. The menu bar check has to reach the menu through the bar's action rather than through a QMenu-typed member.

The tests should keep pinning down the same behaviour. Load runs once and before the window is first visible. A form closed during Load is never shown, now or later. ShowModal returns only after the window has closed. The client area has its twips-derived size beneath the menu bar. Triggering the item's action emits exactly one Click. The program ends when its last window closes through the close button.